If a command-line argument or the web server's options file contains placeholder text such as %value% or %canonical_option%, trellium does not start and does not exit either. It hangs forever. It should refuse such input with a clear error and exit status 1, without touching anything under the system root. Separately, the DHCP server program that will check each generated dhcpd.conf before it goes live should be settable with a --dhcpd option. It must be an absolute path, with a readable error otherwise, and --help must list it alongside the other options.

The process test for bad options currently runs a table of argument sets. For each one it expects exit status 1, a specific error message, and an unchanged system root. It also writes a typo into the wthttpd resource file and expects a refusal naming that file. The parsing code hands argv and the options file text straight to boost program_options. When program_options reports an error, it formats the message by replacing placeholders like %value% with the offending text until none remain. An argument that itself contains %value% therefore never runs out of placeholders, and the replacement never ends. The fix checks every argv entry after the program name, and the whole options file text, for the known placeholder strings before program_options sees them. Each place gets its own label: "the command line" for arguments and the file path for the file. I prefer this to catching the error afterwards because the hang happens inside the library's own formatting, so nothing after it ever runs.

The new --dhcpd option follows the same pattern as --service-control. It has a default and is refused when it is empty or does not start with '/'. The error reads "--dhcpd: dhcpd is not an absolute path".

The test table gains two cases. One is "--threads %value%", which must give "the text %value% is not allowed in an option". The other is a relative --dhcpd. After the typo check, I write "threads = x%canonical_option%" into the wthttpd file. The run must end with status 1, not hang, and report "wthttpd: the text %canonical_option% is not allowed". The file is then restored before the final check that nothing under the root changed. The --help check also gains --dhcpd. I leave the list of shown defaults unchanged.